Several test files no longer match what the project's automatic formatter produces. Long stream-insertion chains, brace initializer lists and message-box expectation lists are broken across lines in ways the formatter would lay out differently. Any formatting check therefore flags these tests, and anyone who runs the formatter gets unrelated whitespace noise in their own work. The tests should be laid out exactly as the formatter wants them, with no change to test behaviour, data or expected values, so that formatting stays clean across the test suite.

In this test file a few statements are wrapped by hand rather than by the formatter. The windows-1252 data row puts its three-element ResultRows on one long line. The MessageRequest for the overwrite question breaks its arguments after applicationTitle() instead of filling the first line. The expected QStringList of shown messages for the failing save is split where the formatter would not split it. None of this affects what the tests check. It only makes the formatter disagree with the checked-in source. The other test files have the same kind of mismatch in their data rows, so the cleanup covers all of them together.

I am not going to hand-tune these lines or add formatter-off markers. I will reformat with the project's existing formatter settings and accept its layout. That is the only way the next run will leave the files untouched. Some of the results look uneven. In one file the formatter puts each QJsonObject pair on its own line, and in another it packs the ResultRows onto fewer lines after a longer prefix. I keep them as they come out, because arguing with the tool would just bring the drift back.

Every token has to stay the same: the strings, the byte arrays such as "\xe9\t4\r\n\x80\t2\r\n?\t1\r\n", the line numbers 130 and 142 passed to errorBox, and the order of the elements. The only check needed is that the suite builds and all data-driven rows still pass unchanged, with a formatter check over these files reporting no differences.